Import, backup and restore each spell out an entry's fields on their own: date, day key, prompt ID, category, credited words and text. They build them with long positional lists, sometimes in a different order, and the same checks take those values one at a time. A swapped pair of strings would compile without complaint, and each new path repeats the same plumbing. I want all three paths to share one description of an entry. Imports and backups should behave exactly as they do now, with the same refusals, credits and skip reasons.

In this file, Wendle's own exports go through a local ExportedFields struct. WendleEntries::plan pulls date, dayKey and promptID out of it to call m_present.contains and m_present.add. It also hands dayKey, promptID and categoryRaw to m_checks.refusal as three separate strings. The day gatherer pushes an ImportedEntry built from an eight-value brace list, and applyImport rebuilds the store's insert fields from a six-value list. The backup side has its own BackupRecord with the same fields repeated. snapshotJournal fills it positionally and opens the text in a try/catch. Most of these values are QStrings, so a transposition in any of these lists would compile silently.

I plan one shared record holding date, dayKey, promptID, categoryRaw, creditedWords and an optional text. ImportedEntry will wrap it together with the source label and addTo. BackupRecord will wrap it together with the sealed body it keeps when the text cannot be opened. The checks and the present-entries set will take the record whole. A record will also know three things: how to build itself from a stored entry under a key, how to read the plain string fields from a JSON object, and how to become the store's insert fields given a sealed body. I considered keeping ExportedFields and adding overloads, but that leaves two shapes for the same thing. The store's Entry doesn't fit either, because it carries a cipher body and belongs to the store.

Wendle entries don't yet have a meaningful credit when they are planned. Their words are counted from the joined text once entries are gathered by day, so I set creditedWords to 0 there and update the class comment to say so. The gatherer then builds the final record with countWords(text) and the joined text. For Markdown, an unreadable entry keeps text as nullopt, and for JSON, text is set only when the value is a string. refusalOf still refuses a missing text with the same message. The JSON date still has to be parsed here with ISODateWithMs and converted to UTC. The reader for shared fields probably shouldn't assume a date format, since the backup payload stores dates differently.

In applyImport I read the text through value(). Every planned entry should carry text, because the gatherer always sets it. If one didn't, the throw would happen inside the existing try and be reported like a sealing failure rather than crashing. New entries keep the record's creditedWords. Appended entries still recount for today and otherwise keep addTo's credit, keyed on record.dayKey. The insert list becomes sealedAs on the record with the moved body.

Outside this file, several pieces change to fit. IncomingEntry::refusal and PresentEntries' contains and add need record-taking forms. The backup's refusalOf and creditedWordsOf move onto the wrapped record. snapshotJournal uses the record's factory and falls back to the cipher body when the text is absent. The restore plan's local opens helper can give way to a shared check on the cipher body. The backup payload encoder needs a look so it reads through the record.

Tests should pin down several things:
- A backup round trip still reproduces every field, and an entry that cannot be opened keeps its exact cipher bytes.
- A Markdown entry marked unreadable, and a JSON entry whose text isn't a string, are both skipped with the unreadable-text reason.
- A repeat import is skipped as already in the journal.
- Appending to today's entry recounts words, while appending to a past day keeps its credit.